The main window's print entries do nothing. In the File menu, "&Drucken" (Ctrl+D) and "Drucker&einrichtung..." (Ctrl+R) are shown disabled, and the "Drucken" tool button cannot be used. Pressing the shortcuts has no effect. Users cannot print data from the program or choose a printer. Wanted: all three are enabled at start. Drucken and the tool button open the print dialog for the current data. Druckereinrichtung opens the printer setup for the printer that dialog uses. The main window tests should expect this instead of the current no-op behaviour.

Right now the main window test table marks FilePrintItem and FilePrintSetupItem as disabled, and the tool-button table marks IDB_PRINT as not enabled. The shortcut test presses Ctrl+D and Ctrl+R inside a Skript and expects nothing, because these items have no window behind them yet. Once a print dialog exists, that expectation is wrong. The menu items and the button need to be enabled and wired to real actions.

On the application side, I add a print dialog, IDD_PRINT, to the window set created by TFormulare. I give it a unique_ptr member and a global pointer that is set in the constructor and cleared in the destructor, the same way as the other windows. In TIDD_MAIN I connect FilePrintItem to FilePrint, FilePrintSetupItem to FilePrintSetup, and IDB_PRINT's clicked signal to IDB_PRINTClick. FilePrint calls Init with the current Steuerung and then shows the dialog through fenster::ZeigeModal. IDB_PRINTClick just calls FilePrint, so the menu item and the button behave the same. Printer setup goes through fenster::DruckerEinrichten and is handed the printer that the dialog holds. That keeps one printer choice for both entry points and avoids keeping a separate printer in the main window. The enabled state of the items probably also has to change where they are built, and I still need to look at that.

The tests only need to follow this behaviour. In the menu table, both print entries become enabled. In the tool-button table, the fifth field of IDB_PRINT becomes true, matching IDB_SHOW_BOOK. The shortcut test has to pin down what each key now does. Skript answers the modal IDD_PRINT with mrCancel, so no actual printing runs. Drucker(false) presumably makes the printer setup report a cancel.

After pressing Ctrl+D and then Ctrl+R, the Skript's Verlauf should read exactly "Modal IDD_PRINT Drucken" followed by "Druckereinrichtung". The "Drucken" part suggests the dialog's title is set on the way. This checks both that each shortcut triggers its command and that they run in that order. Printing output itself belongs in the print dialog's own tests, using a recording print target.